If a recording stops and a new one starts quickly, an elapsed-time report from the previous recording can still be in flight. It overwrites the new recording's timer, so the display briefly shows the wrong duration. Reports from an earlier recording should be ignored.

Right now OnRecordSeconds posts kWmRecordSecondsMessage with only the seconds in lParam and 0 in wParam. ShowElapsed drops a report only when uiState_ is neither kUiRecording nor kUiPaused. That check catches reports arriving after a stop. It misses a report from the previous recording that arrives after a new recording has already started, because the state is "recording" again. Nothing in the message says which recording sent it.

I'll add a counter, recordingNumber_, that StartRecording increments before calling recorder_->Start. OnRecordSeconds puts the current value in wParam, and ShowElapsed ignores any report whose number is nonzero and differs from the current one. The counter is written on the UI thread and read on the engine's threads, so it should be a std::atomic. The number read at report time belongs to the reporting recording only if one recording's engine threads all end before the next recording starts. That is a premise I rely on, and it probably still needs a check in the recorder. I keep 0 as "unknown" so that existing posts with wParam 0, including the test's, still apply. The test should post a report tagged with some other nonzero number and check that the displayed time is unchanged.